When a screenshot is saved along with a confirmation question, the message box is grabbed offscreen and pasted over the window image as a plain rectangle with no title bar. The result does not look like a real dialog on a desktop, and the box's window title is lost. The saved image should show the box with a title bar carrying its title, framed like a normal window.

Right now saveWithQuestion grabs the widget and the message box separately. It centres boxShot on shot with a QPainter and draws a one-pixel Shadow-coloured rectangle just outside the box. Because the box is rendered offscreen, the window manager never decorates it, so there is no title bar and box->windowTitle() never appears. The simplest fix that keeps the current composition is to paint a title strip myself. I size it from QFontMetrics of w->font() plus a small margin, fill it with the palette's Highlight colour and draw the title in HighlightedText, left-aligned with a little inset and vertically centred. Faking real platform decorations isn't worth it here.

Centring has to cover the whole decorated box and not just the content. So I shift the box down by half the title height and put the strip directly above it. The outline rectangle then wraps both the title strip and the box, keeping the same -1 offset on the top-left edges. Both palette colours come from QApplication::palette(), consistent with the existing Shadow pen. A long title simply gets clipped by the strip's width. A test should check that the strip sits directly above the box, that the combined block is centred in the shot, and that the outline encloses both.